Terminal-mode code reaches the program's long-lived pieces (clock, key source, preferences, phonebook, dialer, session capture, transfers) through globals. Tests have to flip shared state, such as the transfers switch, and restore it by hand. The program should own these objects and pass them in explicitly. Each test should then get a fresh, isolated set.

Today the key-commands test drives terminal keys by calling HandleTerminalKey() with no arguments, so the handler finds everything it needs through globals. The main-loop test does the same through MainLoopPass(). It even saves and restores a global transfersEnabled flag around one case. Now that Program owns its front end, clock, preferences, phonebook, dialer, capture, transfers and received path, and hands them out as an AppObjects bundle, both entry points take that bundle. I could pass the objects one by one, but the handlers need nearly all of them, so one bundle is simpler.

For tests, I'll add a shared fixture that builds a fresh set from the test's FakeClock and key source. It holds a front end that is never started, and it ends any capture quietly on teardown. In this file I include it, give KeyCommandsTest an objects_ member built from clock_ and keys_, and pass objects_.app in Press and in the Alt-H offline case. That test should still pin down that Alt-H offline consumes only the extended key, leaving one key remaining, and leaves the screen cells unchanged.